The sparsity penalty currently adds the same constant to every gradient value, penalising sum(x) uniformly. That pulls every pixel down by the same amount whether or not the pixel was lit by the illumination patterns. Errors in the masks' phases then show up as stripes. The penalty should instead weight each pixel by the total light it received across all masks. Its pull then acts like a uniform background in every frame, which the model absorbs as a uniform shift of the image. This behaviour is needed in both the folded and the unfolded data paths.

At present, Mapsim_Compute handles sparsity with CuCall_AddConstant, in one of two places. When foldedData is set, it adds the constant to d_images once after Fold_Data. Otherwise it adds it to d_dataGrad after every Data_Gradient. Either way the gradient of sparsity·sum(x) is a flat constant. That does not match what the penalty should stand for. Lowering every frame by a background amount adds background·sum_j m_j to the data gradient, not a constant. With a constant penalty, any mismatch between the masks and the real patterns leaves stripes in the result.

I want a single helper, Add_Sparsity_Gradient, that adds sparsity·sum_j m_j to a given buffer, and I'll call it from both paths. The gradient still does not depend on x, so the folded path can still fold it into d_images once. The helper returns early when sparsity is zero, as the old guard did. Rather than write a new kernel, it loops over m_frames and calls CuCall_UpdateMapping with step −sparsity on each mask slice, d_masks + j·pixels. The update kernel with step −s adds s·m_j, so the loop gives exactly the weighted sum. It costs one pass per frame, but only once in the folded path. I need explicit float and double instantiations and a declaration in the header. With this, CuCall_AddConstant has no caller here, so its kernel test can go.

Tests should check that the gradient gains sparsity times the per-pixel mask sum, not a flat constant. They should also check that sparsity of zero changes nothing, and that the folded and unfolded paths agree to within rounding. The reference implementation's description of the penalty also needs updating to the weighted form.